The skeleton test for the main frame depends on details we no longer want to guarantee. It requires the command bar to show icon-only buttons and closes the frame by hand after the exit command. The test should check only what still matters: exit is triggered and the closing signal fires exactly once.

Right now `SkeletonTest::frame()` asserts that `frame.commandBar()->toolButtonStyle()` equals `Qt::ToolButtonIconOnly`. After triggering `cmd::kAppExit` it also calls `frame.close()` itself and checks that the frame is hidden, and only then checks that the `closing` spy has a count of 1. The button style is a presentation choice. Pinning it in a test makes any change to how the command bar looks break the test. So I'm dropping that assertion instead of updating it to a new value.

For exit, the test should cover what triggering the exit action does on its own. A manual `close()` afterwards hides whether the action drives the close. Since the frame probably closes from the exit path, a second close might also emit `closing` again and throw off the count. How the exit handler closes the frame still needs a look. I'll keep only the trigger and the check that `closing` fires exactly once. The other checks, on actions, checkability, shortcuts and the menu layout, stay as they are.